The test helper that runs the sealed service, a node script speaking line-delimited JSON over its standard input and output, does its own fork, exec, pipe and line reading. This child-process handling is probably duplicated wherever another test drives a node script the same way, so fixes and error messages drift apart. The helper should keep behaving exactly as it does now: a ready line it can report, commands that throw unless the service answers ok, a useful hint when node is missing, and the service fully stopped before the port lock is released. It just should not carry this plumbing itself.

Today the SealedService constructor first builds the test certificates with the bash script. It then opens two pipes with O_CLOEXEC, forks, and in the child moves them onto stdin and stdout before execvp'ing node on server.mjs with --pki and the directory. In the parent it wraps the fds with fdopen, reads one line, parses it as the ready JSON, and throws unless "ready" is true. command() writes one JSON line, flushes, reads a reply and throws "service refused" unless "ok" is set. read_line reads characters up to a newline and throws with the hint "is node installed, npm ci run in tests/?" when it gets nothing. The destructor closes the write end, because the service exits at the end of its input, then the read end, waits for the pid, and only then closes lock_.

None of this is specific to the sealed service except the script path, its arguments and the hint. I want to move it into a NodeChild helper in node_child.hpp. It takes a name ("service"), the hint, the script and its argument vector. It owns the pipes, the pid, the ready line and the command round trip. SealedService then keeps the lock, the certificate setup and its own typed wrappers such as script(), all of which go through command(). info() returns the child's ready JSON, and command() forwards to it.

The child can only start after the certificates exist, so it cannot be built in the member initializer list. Holding it in a std::optional and calling emplace at the end of the constructor body is simpler than adding a default or "not started" state to NodeChild. The optional also fixes the teardown order. Members are destroyed after the destructor body runs, so a plain member would outlive the close of lock_ and let another test claim the port while this service is still on it. Calling child_.reset() explicitly before closing lock_ keeps the current order: the service exits and is reaped, then the lock goes.

NodeChild has to match the old behaviour closely. It must close the child's pipe ends in the parent, fail if fork fails, and exec with _Exit(127) on failure. Its error for a missing or empty line must carry the hint, so the node/npm advice still reaches whoever runs the tests. It must throw on a refused command and, on destruction, close input and wait for the process. I still need to check one case: if its constructor throws after the fork, for example on a bad ready line, it should close its fds and reap the child itself, since no destructor will run for it. Once the code moves out, sys/wait.h and cstdio are no longer needed here, and optional is.

Tests should pin down four things. A started service reports a port and device fields through info(). A command the service refuses throws. Destroying one SealedService and immediately creating another works, which shows the port lock is released only after the process has exited. When node cannot be run, the error message still includes the hint.